The ControllerLog test that checks a GPS message log takes three lines to build a second Bin1 fix that differs from the default only in its time of 101.0. The test should build that frame inline so it is shorter and reads as plainly as the first frame.

In OutputIsAGpsMessageLog, the test declares a named testkit::Bin1Fix called second, sets second.time to 101.0, and then passes it to testkit::Bin1Frame next to a default Bin1Fix{}. The only point of that second fix is its time. So I can pass a designated initializer, {.time = 101.0}, straight to Bin1Frame and drop the temporary. This needs Bin1Fix to be an aggregate with time as a member, which the existing code suggests. Designated initializers are C++20, so the build standard probably needs a check. The bytes in gps should not change, because the other fields keep their default values either way.

The split points stay as they are. These are the gps.begin() + 100 boundary and the block sizes 100 and 28 in the ControllerBlock calls. No new assertions are needed. The test passing unchanged shows the frame is equivalent. Some other decoder tests are being trimmed at the same time, such as the AppendTimestamp check in Decoders.PackedTimestamp, but that is separate from this test.